Repairing a password-protected zip without its password, or with a wrong one, must never damage the archive. That includes the case where a password handler keeps offering a wrong password. Today I have no assurance that repair leaves such entries alone. It may try to decrypt them, write garbage, or sort them as copied or salvaged. Every entry should be kept byte for byte as it stood and reported as unchecked or damaged, so that the right password still opens all of them afterwards. This must hold for AES and traditional encryption, for in-place repair and for repair to a new file, and for entries that are stored or deflated.

Repair walks each entry and decides whether to copy it as it stands, salvage it or leave it out. For an encrypted entry that decision depends on whether the password actually decrypts it. The result object separates the outcomes into Copied, Salvaged, LeftOut, Damaged and Unchecked. For a protected archive opened without the right key, I expect only the last two to be used. I still need to check the repair path in the archiver: with no password, a wrong password, or an OnPassword handler that returns without changing anything, it must not rewrite an entry's bytes.

The harder case is traditional PKZIP encryption. Its quick header check rejects most wrong passwords, but now and then a wrong one gets through. AES has the same issue, just far more rarely. When that happens, repair would go on to inflate or copy data decrypted with the wrong key. If it then re-encoded that output, or counted the entry as salvaged, the archive would be corrupted for good. The only acceptable outcome is that the entry then fails its later integrity check, counts as damaged, and is written out exactly as it was. I don't want to handle this by special-casing the header check. The full data check should be the authority, and any failure there should fall back to a verbatim copy.

The first test covers the everyday cases. It uses the 7-Zip AES fixture from the Python script and an archive made with `zip -P secret`. Each is copied to a work file and repaired in place with RepairArchive("") three ways: no password, "wrong", and "wrong" plus a handler that offers nothing new. The fixture script's states command compares the repaired file with the original and must report neither WRONG nor unreadable. Unchecked plus Damaged must come to 17 for the AES fixture and 2 for the traditional one. Copied, Salvaged and LeftOut must all be empty, and SevenZipFailures with "secret" must report nothing. I count Unchecked and Damaged together because a wrong password can occasionally pass the header check. The entry then moves from Unchecked to Damaged, and the total must stay the same either way.

The second test makes that rare case deterministic. It needs a wrong password that passes the header check of the first entry, a.txt. The encryption module's header helpers let the test find one for that fixture and walk the local header through the byte reader. That is why the test includes the record, reader and crypto headers and <cstring>. Repair to a separate output must put a.txt first in Damaged, with Damaged plus Unchecked equal to 2. b.bin may also pass by chance, so the test does not fix its bucket. Both 7-Zip and the oracle must open the output with "secret".

The second test runs twice, once with zip's default deflate and once with -0 for stored. Deflate and store reach the integrity check by different routes. Inflating wrongly decrypted data may fail early or produce output of the wrong length. A stored entry only shows its failure at the CRC check. Both routes must end in a verbatim copy rather than a partial write.

Anything the tests expose in the archiver's decision logic will need fixing there. The expected behaviour is that any failure after a passed header check downgrades the entry to damaged and copies its original bytes. A missing or unusable password should leave every entry unchecked and copied as it stands.